Today a bound control writes its parameter itself the moment the user moves it, and the edit path only carries that write through afterwards. As a result the preset changes outside any edit, under no update lock. A user's change should instead reach the parameter only through the edit path, inside an edit, so that undo steps and listeners see one consistent write. Programmatic changes, loads and commands should keep working as they do now.

At present WriteParameterSingle and WriteParameterInteger take ParameterLock and call SetValue straight away. The edit path's Written callback therefore just returns true, because the control has already written. So when a scalar control fires OnChange, its parameter has already changed outside any edit.

I want the control to keep the value it moved to as a proposal, a variant of monostate, float or int32_t, whenever a predicate set by the edit path (Proposing) says a change now belongs to the user. The edit path then writes that proposal into the parameter it hands over, through a virtual WriteProposal that consumes the proposal. I could have had the edit path read the control's value back instead. But the control already knows exactly the value and the type it would write, so storing that is simpler.

The edge cases need care. While ParameterEcho is non-zero the control is only following its parameter, so it must write as before, and ProposesNow checks that. A proposal equal to the current value counts as no change, but it still suppresses the write. ParameterChange clears any stale proposal. HasProposal and WriteProposal stay virtual, probably so that wheel and range controls can propose their own kinds of values.

The binding sets Proposing to the update lock being free. It writes the proposal in Take, End and Click. A test should check that whenever a control tells of a change, its parameter is still unchanged and a proposal is held, and that the parameter is written only inside an edit.